The generated test data for each unit is meant to exercise characters outside the common sets, which fonts and encodings must still carry. Today every ninth worker gets a rare character, but it is picked at random from the set for that worker's sex. A given unit may therefore never contain some of them, and whether a character shows up depends on the random stream. I want every unit with enough workers, 50 or more, to reliably contain each rare character, each ending a name of the matching sex, so that rendering and encoding checks can count on finding them.

Right now `generate_unit` draws the worker's sex first and then marks every ninth worker (`i % 9 == 4`) as rare. `Generator::name(male, rare)` builds the name from a surname, then one given character, and then a random pick from `kRareMale` or `kRareFemale`. With four male and two female rare characters chosen at random, a unit can easily repeat one character and skip another. Nothing guarantees coverage, so a test or visual check that looks for a particular character in a unit's data can pass or fail depending on the seed.

To fix this, the rare characters should be assigned in turn rather than by chance. I'll merge the two arrays into one table, `kRare`, where each entry carries its character and the sex of the names it ends. The rare worker at position i takes entry `(i / 9) % std::size(kRare)`. The rare positions are 4, 13, 22, 31, 40 and 49, so `i / 9` runs from 0 to 5 and a unit of 50 workers covers all six entries exactly once. A smaller unit gets a prefix of the table, which is why the ordering interleaves the sexes. That promise belongs in the comment on the table. I could instead keep two arrays and cycle through each by sex, but then coverage would still depend on how the random sex draws fall. Forcing the sex from the table entry, so that `w.male = rare.male`, removes that dependence. The random `below(100)` draw still happens before the override. Worker 0 is never a rare position, so it stays male.

The `bool rare` parameter no longer fits, because the caller now knows the exact character. I'll change `name` to take an optional `last` string_view that ends the name when it is given. A non-empty `last` forces the two-character form: one ordinary given character and then `last`. Otherwise the usual 70% chance of two given characters applies. The clerk user near the end of `generate_unit` calls `g.name(..., false)` and becomes `g.name(g.below(2) == 0)`. Any other callers of `name` probably need the same adjustment, and that still needs a check.

The random stream shifts. The rare path used to make two picks and now makes one, so names and every later draw generated after the first rare worker will differ from before. Any test or fixture that pins exact generated names or values needs a look. The sex ratio also moves slightly, because one in nine workers now gets its sex from the table.

A test should generate a unit of 50 workers and check two things. First, each of the six rare characters appears as the last character of some worker's name. Second, each such worker's sex matches the sex in the table. It should also check that the rare positions are the only names containing those characters, and that the first worker stays male.